When creating a table fails partway, for example because the disk is full and a write or sync returns ENOSPC, the create reports the error but leaves an empty file of 0 bytes on disk. If the table is being created inside a file that already exists, a failed create must not leave that file damaged or half-changed either. After a failed create, the new file should not exist, or the existing file should be exactly as it was. The one exception is a failure after the commit is prepared: then the next open should recover the complete table, never part of one.

Today `KeyedTable::Create` probably opens the target with a create flag first and only then writes the header, the definition records and the commit. When the very first write fails, the file already exists and nothing cleans it up, so the caller gets an error and a 0-byte file. The next open of that name then meets something that looks like a file but is no table. The status itself seems right, since the OS error should already travel up. What is missing is undoing the side effect. For a table placed inside an existing file (the `old + "\\!SECOND"` form), the same question applies to whatever was written into that file before the failure.

The fix belongs in the create path and its error handling. If this create made the file, a failure before the commit is prepared should delete it. If the file already existed, nothing may be written in place until the commit is logged, so a failure leaves the old bytes alone. Once the commit is prepared, the log replay on the next open should finish it. So a failure at that point must leave the log in place, not delete a file that now holds a recoverable table. Writing to a temporary name and renaming it is another option, but it does not cover creating into an existing file, and it would probably sit badly with the share-mode locking. Keeping one path and cleaning up on error seems simpler. I still need to check where the boundary between "nothing committed" and "commit prepared" lies, so that the delete happens only before it.

There are edge cases. A sync failure, as opposed to a write failure, can come after data has reached the file. The error reported should still carry `ENOSPC` as its `os_error`, not something produced by the cleanup. The cleanup must not hide the first error if the delete also fails. The in-memory Env must behave the same as the disk Env, so the test runs on both `Env::Default()` and `mem`.

The test wraps the base Env in a `FaultEnv` and arms either `kFailWrite` or `kFailSync` at call n with `ENOSPC`. It then steps n upward until the fault no longer fires, at which point the create must succeed. `ASSERT_LT(n, 100)` keeps the loop from running forever. Before each run, the test removes the fresh file and restores the old file's bytes, using file-probe helpers on disk and `SetContents` in memory. At n equal to 1, the fresh file must not exist and the old file must be byte-for-byte unchanged. For any later n, if a file exists or the old file's bytes differ, the target must open as a complete table. When the table is created inside the old file, the old table must still open.

The test file needs the fault-env and file-probe support headers. I should check that `FaultEnv` reports `fired()` and that `Status` exposes `os_error()` the way the test uses them.